In the parametric shading, the lookup table of step colours is filled only as a side effect of asking for a parameter's step. Because of this, `paintPicture` has to make a dummy `stepOf(0)` call before it reads `table_`, and it sizes its pixel buffer from whatever `table_` holds at that point. This ordering dependency is easy to break. Reading the step colours should be explicit and always give a filled table, and mapping a parameter to its step should not depend on that state.

Right now `stepOf(double s)` does two jobs. On its first call it fills `table_` with `kParameterSteps + 1` colours using `colorFromComponents`. It then clamps `s` to [0, 1], with non-finite values treated as 0, and rounds `s * kParameterSteps` to an index. `colorAtParameter` depends on that side effect when it indexes `table_[stepOf(s)]`. `paintPicture` relies on it too: it calls `stepOf(0)` only to fill the table, then reserves `table_.size()` pixels and iterates `table_`. If anyone drops that stray call, the pixel buffer ends up empty.

I plan to split the two jobs. A `steps()` accessor will fill `table_` lazily and return a const reference to it. `stepOf` becomes a static function that does only the index arithmetic, since it never touches instance state. `colorAtParameter` will index `steps()[stepOf(s)]`. `paintPicture` will iterate `steps()` and reserve `kParameterSteps + 1` directly, so it no longer needs the dummy call. I considered a different fix, keeping the side effect and renaming it, but that would leave the hidden ordering requirement in place. The header's private declarations and their comment need updating to match. A test should check three things. `colorAtPoint` and `paintPicture` should give the same colours whichever of them runs first. The painted pixels should have exactly `kParameterSteps + 1` entries. NaN and out-of-range parameters should still map to the end steps.